Several test fixtures each carry their own small routine for writing a byte buffer to a temporary file, and some for reading it back. The copies already behave differently on failure: some use ASSERT_TRUE, one uses EXPECT_TRUE. I want one shared way for tests to write and read fixture files, so that a failed write is reported the same way everywhere and the fixtures stay short.

Today the ini-file fixture has two helpers. `scrivi` opens `percorso` for writing with ASSERT_TRUE and writes the bytes. `contenuto` returns an empty QByteArray if the file won't open. The help viewer fixture has an almost identical `pagina`. The opener fixture uses EXPECT_TRUE instead, and one help test opens a QFile only to create an empty file and use its name. I plan to put a shared write/read pair in a header next to the test folders and include it as "../file_helpers.h". Each fixture then calls `writeFile(path, bytes)`, and the ini-file fixture also calls `readFile(path)`. `contenuto` stays as a one-line wrapper so the expectations don't change. The shared header also lets me drop `<QFile>` from this file.

One subtlety: an ASSERT inside a void helper only returns from that helper, not from the test. Moving the check into the shared function doesn't change that, but a failed write still shows up as a failure. The help test should now write real HTML to the outside file rather than leave it empty, and it should pass the path string instead of `fileName()`. Tests should confirm that `KeepsUnixLineEndingsAndAFileWithoutFinalLineEnd` still produces the same bytes, and that missing or outside topics are still rejected.